The executable carries no application manifest. Its resources are only the Czech string table, dialog and animation clip, so Windows guesses how to treat it. An installer-like program may be raised to administrator by guesswork or run with compatibility shims, and its Czech dialogs may be scaled blurrily on high-DPI screens. It should declare that it runs as the invoking user, that it supports Windows Vista through 11, and that it is DPI-aware. It should not pull in Common Controls 6 or per-monitor awareness. The declaration should be small and language-neutral, and a test should hold all of this.

Today the resource test in AllCzechAndNothingElse expects exactly four resources, "#5 #101", "#5 #104", "#6 #1" and "AVI #1006", all in the Czech language. There is no type 24 entry, so Windows has no manifest to read. Elevation, the supported OS versions and DPI behaviour are all left to its heuristics. I want a manifest resource with id 1, next to what is already there. The manifest is not user-visible text, so it gets language 0 and not kCzech. The existing loop keeps checking every other resource for Czech, with the exception limited to type "#24". The sorted list of found resources grows by "#24 #1".

The content has to be pinned down exactly. It needs requestedExecutionLevel asInvoker with uiAccess false, a supportedOS GUID for each of Vista, 7, 8, 8.1, and 10/11, and dpiAware true. It must not reference Common-Controls or any dependentAssembly, because switching the dialogs to comctl6 would change their look and needs checking of its own. It also must not claim PerMonitor awareness, which the dialog code probably does not handle. The file should have no comments, no indented lines and no tabs, so every byte goes to what Windows reads. I write the test as a table of substrings, each marked present or absent, and check each with find. Matching exact fragments, quotes included, catches a wrong attribute value, not just a missing word.

Running as invoker has a consequence elsewhere. A child setup whose own manifest demands administrator rights now makes CreateProcess fail with ERROR_ELEVATION_REQUIRED. So starting a process is split into a plain start, an elevated start through ShellExecuteEx with "runas", and a wait. RunAndWait now takes the program separately from the command line, and its callers and tests change with it. A declined prompt counts as a program that could not start. Those tests live with the process code, not here.